Three things are missing on the emulated PC. A trace that cannot be written fails silently. Host frame output re-renders and compares the whole picture on every check, even when nothing on screen changed. The machine always powers on at clock 0, so nothing can exercise a machine that has been up for a long time. Trace write failures should be reported. Unchanged frames should be cheap to skip. The starting clock should be selectable.

Today `ResetPc` takes only the command line, leaves the clock at 0 and sets `NextRetraceFrame` to 0. The trace is a bare `FILE *TraceFile` that `FlushDacTrace` fills with one `fprintf` per palette byte. Whoever closes it just calls `fclose`, and nothing notices a failed write. The simulator keeps the last frame's RGB and has no cheap way to learn that screen memory is untouched, so it has to render and compare the whole picture. I add a counter to `PcState` that goes up whenever the screen changes. `SetMode` bumps it after clearing video memory, and every other writer, probably `FillScreenMemory` among them, needs a look so none is missed. A host can then compare the counter first and, when it is unchanged, only check DAC entries for colours actually on screen.

The trace becomes an output object from the shared outputs header, so its failures can feed the exit status alongside the other outputs. Lines are built in a buffer and handed over whole. `ResetPc` gains a start time that defaults to 0, so existing callers stay as they are. A start that falls mid-frame must put the next retrace at or after it, not at frame 0. Tests should pin that first retrace for a large, unaligned start. They should check that the counter moves on every screen write and that trace lines keep their text even with very large clock values.